The benchmark tool reports only timings for each operation: our time, the floor time, and their ratio. Memory use is not reported. Each line should also give the process's peak resident size, so that regressions in memory show up next to regressions in time, and the test should check that this value is there.

Today the test in smallDataSetGivesEveryLine runs the bench, splits its standard output into lines and matches each one against a shape regex of name, ours_ms, floor_ms and ratio. It also checks that every expected operation name, from start through inventory, appears. The bench itself prints only those four fields. I plan to record the peak resident size when each operation's line is built and print it as a whole number of megabytes, as peak_mb.

The test should not be a rewrite of the shape regex. I will add a second, separate match, so the check still allows whatever else the tool appends. The value must be a positive integer, because a running process always has some resident memory, and it must be followed by whitespace or the end of the line. The peak is cumulative across the operations run before it, so I will check only that it exists and is above zero, and not how it compares from one operation to the next.